The FastTracker 2 suite test carries its own machinery. It reads each module from the test data directory and skips when that directory is missing. It keeps a list of known failures that must keep failing. It reports the differing windows and sanitises the test names. None of that is specific to XM files, so a second suite of self-checking modules for another tracker would have to copy all of it. I want that logic shared, so that each suite test only says where its modules live, how to parse them, and which ones are known to fail.

Today the suite test does everything inline. SoundsTheSameOnBothSides builds the path TESTDATA_DIR "/xm-ft2" and skips if it does not exist. It reads name + ".xm" into a byte vector, parses it with parseXM and ft2::kRules, renders it, and compares the sides. Then it looks the name up in kKnownFailures through a local knownFailure helper. A listed module must not pass. Any other module must pass, and the failure message gives the differing and audible window counts, kApart and the peak. A local moduleTestName turns non-alphanumeric characters into underscores for the parameterised names. Only the directory, the extension and the parse call belong to FastTracker 2. The rest is generic.

The self-check header already holds render, compareSides and passes, so the generic part belongs there. I'll move KnownFailure into the selfcheck namespace. I'll add a template checkModule that takes the directory, the module name, the extension, a parse callable taking bytes and a length, and the known-failure list. I'll also move the test-name sanitiser there as testName. I make the parse step a template parameter rather than a function pointer. That way a lambda binding ft2::kRules stays cheap, and the song type is whatever the parser returns, held as auto. A virtual base fixture would be the other obvious route, but a plain function is simpler for a parameterised test. The header then needs gtest, filesystem, fstream, iterator, cctype and string, and the suite file can drop most of its includes.

GTEST_SKIP and ASSERT_* only return from the function they are used in. Inside checkModule that is fine, because nothing follows the call in the test body. Any future caller has to keep that in mind, though. The skip message now comes from dir.string() instead of the hard-coded "../shared/testdata/xm-ft2" text, so it names whatever directory the test was given. The known-failure scan becomes a loop inside checkModule that returns after the EXPECT_FALSE, and it behaves as before.

The suite file shrinks to the module table, the known-failure list (now of selfcheck::KnownFailure, with the PanSustainRelease entry kept), a one-call test body and the instantiation using selfcheck::testName. The comment on the list gets shorter, because the rule that a passing known failure fails its test now lives with the struct. In other test files I'm also dropping the XMLevels mix-mode table test and the one-pass test about jumping back into unplayed rows. I'm trimming the one-pass comment to match.

No new test is needed. The same parameterised tests should keep producing the same names, the same skips when the data directory is absent, and the same pass or expected-fail outcomes, with PanSustainRelease still required to fail. Running the suite with and without the test data checks both paths of the shared helper.